Every plug-in instance builds its editor object, and right now that decodes the background bitmap straight away. Hosts create many instances during plug-in scans and session loads, and most of them never open their editor, so that decoding is wasted time and memory. The image work should only happen once the editor actually opens. Opening the editor also has to stay contained: if memory for the window, images or views runs out, the host must get a plain failure answer and an editor left closed. No exception should reach the host.

At present the SynthEditor constructor allocates a CBitmap from kBackgroundImage and sets rect from the bitmap's height and width. The destructor calls close() and then forgets background without checking it. open() reads background's size to build the platform window, falling back to a HeadlessWindow, and hands the window to openOn(). Every instance the host creates therefore pays for decoding the image, even when nobody looks at it. Nothing in open() catches failures either, so a bad_alloc from the window or the views would unwind into the host's dispatcher.

I plan to move the decode into a private loadBackground() that returns early if background is already set. When it does load, it fills rect in the same way the constructor does now. open() calls it before taking the size. openOn() calls it too, because tests and headless paths probably enter there directly with a window of their own. The constructor then only wires up the owner and the hook. The destructor has to tolerate a null background. getRect() deserves a look, because rect will now stay at its default until the first open, and a host might ask for the size earlier. I could instead decode only the size and keep the pixels for later, but that would need a separate header parser. Loading once and caching the bitmap is simpler.

For failures, I'll wrap the body of open() in a try block and catch std::bad_alloc only. In the handler I close() to tear down whatever partial view tree exists, then forget knobFace and knobHandle and set them to null, so that a later open starts clean, and return false. I keep background cached, since it loaded successfully or is still null. The base AEffEditor destructor now detaches itself from the effect, which covers the case of an editor whose construction throws.

Tests should pin down three things: constructing an editor decodes no image; the first open loads the background and sets the size, and reopening does not load it again; and destroying an editor that was never opened is fine. If the test harness lets me inject allocation failure, I also want to check that open() returns false and leaves no knob bitmaps behind.